The fuzz target that checks the UTF-8 validator against Qt tests it by round-tripping through Qt's convenience decode and re-encode. It infers well-formedness from whether the bytes come back unchanged, and that is an indirect oracle. It can probably flag a correct validator on a leading byte-order mark, or on a sequence cut off at the end. I want the target to compare directly with Qt's own verdict on ill-formed input, and still confirm that valid text survives a round trip.

Right now the harness runs `QString::fromUtf8(...).toUtf8()` and treats the input as valid exactly when the re-encoded bytes equal the originals. That hides how Qt treats a leading BOM and an incomplete trailing sequence inside a convenience call, so what counts as "valid" depends on those details rather than on any report from Qt. A text that is well-formed apart from, say, a BOM that the convenience path might drop would then count as invalid, and `Utf8Text::IsValid` would be blamed. I would rather ask the decoder itself. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps the BOM as a character, and `Stateless` makes a cut sequence at the end an error instead of carried state. After decoding, `hasError()` is the direct counterpart of the validator.

So the main check becomes `valid == !qt.hasError()`. The round trip stays, but only when the input is valid: there the decoded string re-encoded through `toUtf8()` must equal the input byte for byte, BOM included. The later checks on `Detect` and the code-page conversion stay untouched. The header comment needs rewording so it explains the BOM and truncation semantics, and `<QStringDecoder>` has to be included. Cases to keep in mind are an empty input, a lone BOM, a BOM followed by an invalid byte, and a sequence truncated at the last byte.